The constructor of CRtmpPacketQueue puts all four member initializers on one long line. The audio trimming loop in PushAudio wraps its condition across two lines. Neither matches the project's formatting style, which makes the file inconsistent and slows review. Bring both places in line with the house style without changing behaviour.

Only layout is at issue here. The constructor currently initializes m_nMaxSpan, m_nMaxBytes, m_nMaxAudioSpan and m_nMaxAudioBytes in a single comma-separated run. The style we follow puts each initializer on its own line with a leading comma, so the list reads top to bottom and later additions touch one line each. In PushAudio, the while loop that drops the oldest audio packets splits its condition after the &&. The formatter prefers that on one line because it fits within the column limit, so I join it back up.

The semantics must stay identical. The loop still runs while more than one packet remains and either m_nAudioBytes exceeds nMaxBytes or the span from the front packet's nDts to nNewest exceeds nMaxSpan. The initializer order stays the same, matching declaration order. No test should need changing. The existing queue tests are enough, and running the formatter over the file afterwards should leave it unchanged.